The sample world has no surface overrides. That leaves no ready example of a user override document, and nothing for the tools to exercise the override path against. The house's brick and roof come out as Dirt and Wood from the pixel classifier. The sample world should ship an override document labelling them Stone and Tile, and written sample folders should contain it.

At present the sample world header offers the world view and write_sample_world. The writer puts a record file under DIR/eor/portal for every record and the landblock JSON under DIR/landblock, and nothing else. The World now carries an optional override table loaded from --overrides FILE, so the sample needs a matching document. The pixel classifier reads surface_brick as Dirt and surface_roof as Wood, which makes those two surfaces the obvious place to show an override changing the answer.

I'll expose the document as a string_view accessor so the server and the tool share one constant with no copy, much as the world view is shared. write_sample_world then writes it to DIR/overrides.json after the landblock. It has to report a write failure as a PathError carrying the path, like the other files it writes. Tests should check that the written folder holds overrides.json and that it is byte-for-byte equal to the accessor's text. They should also check that loading it with --overrides turns brick into Stone and roof into Tile.